When a time reply from the logger still has leftover bytes of an earlier reply in front of it, ParseTimeReply can take a stray "C" in those bytes (for example, from "CSP") as the time tag. It then returns the fallback time or a wrong one. The time should parse correctly even when such leftovers are present.

Today ParseTimeReply finds the tag with reply.find('C') and reads the twelve characters in front of that position. When an earlier reply's tail precedes the time, such as "000100CSP" before "100607153000CTD", the first "C" belongs to the leftover. Either fewer than twelve characters precede it, so the result is the fallback, or the twelve digits read are the wrong ones. The real tag is one of "CTD", "CST" or "CET". I search for each of them and take the earliest position found. Only if none appears do I fall back to the first "C", which keeps replies like "100607153000Cxx" working. I could search for the last "C" instead, but that breaks if a tag's suffix or a trailing byte ever contains "C". Explicit tags are clearer.

The existing check that c is at least 12 stays, so nothing is read before the start. Tests should cover a "CSP" prefix, a "C?" prefix before "CET", and the no-tag case.